Read-only text boxes that show looked-up values, such as firm names, addresses, personnel names and description boxes, often display only the tail of a long value. The start of the name is scrolled out of view. Users need to see these values from their first character, consistently across the builder-made forms and the hand-built dialogs.

Today these boxes are plain QLineEdits with setReadOnly(true). When code fills them with setText, QLineEdit puts the cursor at the end of the text, so anything longer than the box scrolls left and the beginning is hidden. Because the box is read-only and usually has Qt::NoFocus, the user cannot click in and scroll back. I want one shared helper in a new platform/ui/ReadOnlyBox.h. readOnlyBox marks a box read-only and probably keeps its view at the start whenever the text changes. I'll use it in place of the bare setReadOnly calls in the many dialogs and in the Builder's nameBox, which is always read-only. Fixing each call site separately would mean repeating the same cursor logic everywhere.

In Builder::buildField, Kind::Text fields only sometimes have the ReadOnly flag, and read-only state may change later. So there I use showBeginningWhenReadOnly, which should act only while the box is read-only and leave normal editing alone. I limit this to Text, since DateEdit and MoneyEdit handle their own display. FirmaVergiNoKutusu also stays a plain setReadOnly for now.

A test should set a long value on a read-only box and check that cursorPosition is 0 after each setText. It should also check that an editable Text field keeps its cursor at the end. Finally, it should check that a field that becomes read-only afterwards starts showing the beginning.